The route page and several sibling pages (profile, home metrics, and others) each spell out the same handful of hex colours by hand inside their stylesheet strings: the dark card fill, the panel fill, the grey border, white titles, the orange accent, and two greys for captions and subtitles. Any tweak to the theme means hunting down every copy, and a single mistyped digit produces a slightly wrong shade that nobody notices. I want these shared colours named once and referenced by name everywhere. What is drawn on screen must stay exactly as it is today.

Right now every stylesheet in the route area is a string literal with the colour baked in. The `box`-based helpers `nodeBox`, `line` and `pill` use `#1A1E24` for fills and `#414245` for borders. The pill labels and captions in `kPillLabelStyle` and `kCaptionStyle` use `#B8B9BA`. The titles in `buildRouteCards` and `buildDiagram` use `#FFFFFF`, the ping value and unit use `#FA8207`, and the subtitles use `#707174`. The PC node and the game node repeat the same fill and border inside their `QWidget#...` selectors, and the centre route frame repeats the border. The same values recur in other pages too, for example `#111317` as a panel fill and in `tintPixmap` calls. The design has only a few colours, but they are copied into many places.

I'm putting these in one header, `ui/widgets/Palette.h`, with one name per role: `QX_RAISED` for `#1A1E24`, `QX_PANEL` for `#111317`, `QX_BORDER` for `#414245`, `QX_WHITE`, `QX_ACCENT` for the orange, `QX_MUTED` for `#707174`, and `QX_SOFT` for `#B8B9BA`. Every file that uses them includes that header, and this file gets the include next to its `PageLooks.h` one.

The obvious alternative is `QColor` constants or `constexpr` string_views, but that would not fit how this code is written. Most uses sit inside `const char[]` initialisers and `QStringLiteral(...)` arguments that are built at compile time, and some are split across several adjacent literals. To keep those as single compile-time literals, the colour must itself be a string literal that the compiler can concatenate. That means preprocessor macros expanding to quoted hex strings, such as `"color: " QX_SOFT ";background..."`. This also keeps every call site's shape unchanged: `box` still takes a `const char *body`, and `QColor(QStringLiteral(QX_PANEL))` still works where a colour object is needed. A runtime `QString::arg` approach would touch far more code and give up the literal-ness these constants depend on.

The thing to be careful about is getting the joins right. Each replacement has to leave the final string byte-for-byte identical, with the semicolons, double spaces and selector braces all in place, or Qt's stylesheet parser may silently drop a rule. The game-node selector is the awkward one because the literal breaks right after the macro, so the `";  "` piece must sit on its own. `QStringLiteral` with adjacent narrow literals is fine because the `u""` prefix carries across the concatenation. Colours written in another form, like the `rgba(65,66,69,0.25)` hover in the home metrics button, are a translucent border grey, but I'm leaving them as they are for now rather than inventing another name. Any remaining bare hex strings in this file outside the parts I touch still need a look.

Apart from this file, the profile section, home metrics, and the page that uses `setCheckMark` and `kGreyBody` get the same treatment and the same include. Reformatting will shift some wrapping, which is cosmetic only.

For testing, the main thing to pin down is that nothing visible changes. A small test can build the route area and check that the stylesheets of `GameRoutePingCard`, `RoutingPcBackground` and `RoutingGameBackground` still contain the original hex values and parse without warnings. A second check can assert that each palette macro expands to the expected literal, so that a later edit to the palette is a deliberate choice rather than an accident.